When a finished download cannot be moved into its category folder, the persistent log records the full source and destination paths. It should show the file names with the failure reason instead. Also, "Show in folder" for a finished download whose file is gone can open the download's own folder under .Incomplete. That folder no longer exists once the file has been moved, so the action should open the category folder.

In `organize`, a failed `rename` builds one string from the full `file` and `destination` paths plus `moving.errorString()`. That string goes to `Log::write`, and with a "Vexlo: " prefix to `qWarning` and stdout. The log file is something users may share, so I pass both paths through `Log::redact` there and keep the reason. I still need to check whether that helper already exists and what it keeps. The new test expects "move failed memo.pdf -> memo.pdf:" followed by a non-blank reason, so redaction should reduce a path to its file name. The console warning and stdout still get the full paths, which is where a developer debugging the move needs them. I capture `errorString()` once so both outputs report the same reason.

In `reveal`, the code falls back to `task.directory.value_or(category folder)` whenever `filePath` is missing or its file no longer exists. The per-download folder in .Incomplete is now removed together with its file after a successful move; the CLI test checks that .Incomplete ends up empty. So `directory` can point at a folder that is gone. I open it only if it still exists, and otherwise open the category folder.